The selection and capture overlay code reaches straight into the whole Application today. It reads settings and the main window handle. It posts messages to the main window, forgets saved captures and switches UI state through app-wide helpers. Because of this the capture side cannot be reasoned about, built or tested apart from the main window, the page driver and the save session. The overlay should depend only on a narrow view of the rest of the program. Selecting, capturing, cancelling and failing must keep behaving exactly as they do now.

Right now every function here takes an Application&. The overlay window stores a pointer to the Application in GWLP_USERDATA, and overlayProc gets it back through applicationForMessage. The selection state comes from app.selection and the overlay HWND from app.overlayWindow. The capture progress direction is written into app.capture.progress. Everything else uses free functions from the app layer: currentUiState and setUiState, forgetSavedCapture(app.save), failCaptureAndShowMain, showAndActivateMain, app.settings for language and direction, app.mainWindow for hiding, and a PostMessageW of WM_APP_START_CAPTURE to start the capture. That spread of dependencies is why this file includes app_globals, app_window, page_driver and save_session.

I'll make the capture area an object of its own, CaptureArea, the same way MainWindow and SettingsWindow already are. It owns the selection session, the overlay window handle, the driver's progress and the instance. Everything outside it goes through a shell interface: uiState, setUiState, settings, mainWindow, forgetSavedCapture, failCapture, showMain, startCaptureSoon and saveCapture. The overlay window then carries a CaptureArea* in GWLP_USERDATA, and overlayProc looks it up with the generic windowObjectForMessage<CaptureArea>. That drops every app-layer include from this file and adds only the window-object helper. Another option would be to pass only the SelectionSession plus a few callbacks. But the painter and the capture glue need the same set of things, so one area object with one shell seam is simpler. It also matches how the application header is being rewritten to describe its parts.

Behaviour has to carry over exactly. Where failCaptureAndShowMain was called with no arguments, I'll call failCapture(nullptr, MB_ICONERROR). I assume the old defaults meant no message and an error icon, but I still need to check that against the old signature. The overlay-failed path keeps its translated text, which now reads the language through shell.settings(). The startCaptureSoon method should still defer the work by posting to the main window, not run it inline. acceptRectangle depends on that: the capture must not start until the overlay is shown and redrawn. The order inside acceptRectangle stays as it is: set the rectangle, forget the saved capture, mark the rectangle valid, set the direction before the first paint, switch to Capturing, close the selection overlay, hide the main window, then create the click-through overlay.

The edge cases stay with the area. WM_NCDESTROY clears GWLP_USERDATA and nulls area.overlayWindow only if it still points to this window. closeOverlay nulls the field before DestroyWindow so that check is harmless. registerOverlayClass keeps its flag in area.selection and keeps tolerating ERROR_CLASS_ALREADY_EXISTS. hideMainWindow still does nothing when the main window is null or not visible. It now gets the handle from shell.mainWindow(), so that accessor must return the real HWND as soon as the main window exists.

Other code has to follow. The overlay painter has to take a CaptureArea and read overlayDpi, overlayBounds and captureRect from area.selection, the language from shell.settings(), and the direction from captureProgress(area). The capture controller glue (the sink, the automatic watcher, showFailure) has to write progress into area.driver and save through shell.saveCapture. The declarations of beginSelection, cancelSelection, closeOverlay, redrawOverlay, freeOverlayBuffer and requestCaptureFinish all have to switch to CaptureArea. The Application header has to include capture_area_win32.h, drop the selection structs it used to define, and implement the shell host.

A test should use a fake shell that records what is called on it. With that fake it should check four things. Beginning a selection from a home-like state sets Selecting and takes its direction from settings. Escape cancels back to Home and shows the main window. Accepting a rectangle forgets the saved capture, sets Capturing and asks for the capture to start exactly once. A failed overlay creation calls failCapture with an error icon.